When a peer or device sends one OSC datagram that bundles many crossover messages, each message currently seems to be handled as though it stood alone. Each crossover way it touches would be designed again and announced once per message, not once per datagram, and those announcements could be sent back out while the datagram is still being applied. The datagram should be applied as a whole. The last values sent to a way should win. Each changed way should be designed and announced once, nothing should be transmitted back during that work, and a crossover whose values do not change should stay silent.

Right now `TXOver::setVias` finishes every accepted change the same way. It stores the way, calls `DesignWay`, and notifies `msgXOverViaChanged`. When the section pool cannot cover the change, it notifies `msgXOverMaxFilters` straight away. The fixture's `Receive` builds one message from the crossover footprint and passes its bytes to `Server->ReceiveOSCBytes`. So a datagram holding 200 messages for outputs "[1-2]" probably costs 200 designs per crossover, along with 200 via-changed and frequency-response announcements that listeners act on. Those announcements can be echoed back to the sender while the datagram is still being taken in. The cost grows with the number of messages in the datagram, not with the number of ways they change.

One option is to merge messages in the OSC layer, keeping only the last values per crossover and applying them once. I would rather the crossover hold its own work. The plan is a counted hold (`BeginWayHold`/`EndWayHold`) plus `setViasHeld`, which the OSC path uses in place of `setVias` while the hold is open. The pool check and section acquisition still run for each message, so a refusal still depends on what the pool really holds at that moment. Only the design and the announcements are put off. Each held change marks its way stale in `FStaleWays` and records the (channel, index) pair once in `FHeldChanges`. A held refusal only sets `FHeldRefusal`. Only setting done through the held path is deferred, because `FSettingHeld` guards it. Any other `setVias` made during the hold still designs and notifies at once.

If something reads `getResponseDB` or `getResponsePhase` in the middle of a hold, `FreshenWay` designs the stale way first, so no reader ever sees an out-of-date response. When the outermost hold ends, every stale way is freshened. Then the held changes and the refusal flag are moved out before any notifying, since a listener may change ways again. Next comes one via-changed per recorded way, then one `msgFreqResponseChanged` per channel that was touched, then `MarkModified` if anything changed, and finally one `msgXOverMaxFilters` if any change was refused. A recorded index at or above `GetNVias()` is skipped, because the way count may have dropped during the hold. The server side still needs a check: it must open and close the hold around the whole datagram, and it must keep transmission disallowed while the closing announcements go out.

Unchanged values are their own case. Output 3 is sent exactly what it already has. It should hear nothing and do no design work. I need to confirm the OSC path treats equal values as no change, and not as a change that gets recorded.

For the test, the fixture needs to produce message bytes without sending them, so I'll split a static `Bytes` out of `Receive`. I'll also add a small `Bundle` helper. It writes the "#bundle" tag padded to 8 bytes, a timetag of 0 and 1 as big-endian words, and then each message prefixed by its big-endian size. The test first gives output 3 a way and records each crossover's `DesignWork`. It then sends one bundle: 200 messages to "[1-2]" that alternate between two designs, followed by output 3's current values.

The test should check several things. Outputs 1 and 2 end with the last message's way (orders 4 and 2, XLRL at 2699 and XButtH at 299). Each gets exactly one via-changed and one frequency-response-changed message, and its design work rises by exactly one. Its response matches a fresh crossover set to the same way. Output 3 gets no via-changed message and does no design work. `IsTxAllowed` is false while output 1's listener hears the announcements and true afterwards.